The report utility source, along with several sibling files, is laid out in an older style. Short function bodies are split across lines, and long parameter lists and throw arguments are aligned under the opening parenthesis. That layout no longer matches the project's current wider line-length and wrapping convention. It should be brought in line so the code reads consistently and formatting noise stops showing up in reviews. Behaviour must not change.

Right now `Reporte::Formulas` takes three lines for a one-statement body that truncates `formulas` to `qMax(0, cantidad)` entries. `Reporte::Mostrar` aligns its eight parameters and the `plataforma::RuntimeError` arguments under the opening parenthesis. The formatting convention now in use allows wider lines and breaks after the opening parenthesis with a plain indent instead of column alignment. So I collapse `Formulas` to a single line. I rewrap both the `Mostrar` signature and the throw that fires when `motor_` is null into that hanging-indent form.

This is purely a reformat. The error code `ArgumentoInvalido`, the message text, the source "Reporte" and the copying into `PedidoReporte` all stay as they are. The header declaration of `Mostrar` with its defaults "IZQ", "DER" and an empty title gets the same wrapping. So do the conciliation report and the number-utility files, so the whole set matches. No new test is needed beyond a clean build and the existing suite still passing. Any diff in behaviour would mean I altered a token by mistake.